A texture file that is in the cache but cannot be decoded (for example, a cut-short download) is treated as present. The missing-texture warning never names it, so the layer silently renders nothing. The user should be told to fetch such textures again, just as for absent ones.

Today inCache only checks that the cache file exists, so a corrupt file counts as cached. Only a render learns that a file does not decode, because getTexture decodes and returns null on failure. The warning is built elsewhere, from parameter changes, and never hears about that failure. I want the texture cache to remember failed keys, which carry the file's write time, so a replaced file gets a fresh try. inCache should also consult knownUndecodable. Then the render has to trigger refreshMissingWarning when a layer comes up empty. Renders may run on other threads, which is why the `once` flag becomes atomic.

To avoid rebuilding the warning on every render, I store in this header an atomic undecodableShown. It holds the undecodable count as of the last time the warning was built. A render that lacks a texture rebuilds the warning only if it swaps in a count that differs, so each new find names the file once. refreshMissingWarning also records the count itself. The tests should pin down three things: a failed file is not read again under the same write time, the count rises by one, and a touched file decodes again.